The large-image test for ext_palmapper still uses the old test-suite name and the old name of the argument-snapshot option on CallOptions. It should follow the renamed option and match the naming of the other ext_palmapper tests, so that the build keeps compiling and the tests group together in filters and reports.

This test builds a 32771 by 32771 index image, which is just over 2^30 pixels. It turns off the argument snapshot in CallOptions because a copy would cost another GiB. The field is now called compare_arguments in the host header, and call_module checks that field before it copies the arguments. The old name check_arguments no longer exists, so this file would not compile. The fix is to set compare_arguments to false. It has to stay false, since dropping the line would bring back the extra copy and could run a memory-limited machine out of memory.

The other ext_palmapper tests are being moved from the Palmapper suite to ExtPalmapper. I will rename PalmapperLarge to ExtPalmapperLarge in the same way so that a filter like ExtPalmapper* picks up this test too. Any CI filter or skip list that names PalmapperLarge probably needs a look. The test logic stays as it is, and the existing assertions still cover the outcome.